When the updater plays an XSVF file that completes without shifting any register, such as an empty or zero-filled download, it still prints "Completed FPGA update." and exits quietly. The user should get a warning on stderr that nothing in the FPGA or its PROM was changed.

Right now playXsvf resets the TAP and dispatches commands until an error or XCOMPLETE. A file that begins with XCOMPLETE, such as a single zero byte or a block of zeros, finishes with ERR_NONE. So does a file of only XSTATE and waits, or a zero-length XSIR. XSVF permits all of these, so I do not want to treat them as errors. Still, they are more likely a broken download than a real update, and the user should know nothing was written. I will keep a global count of real scans. The increment goes in shiftWithCheck, after its early return, so zero-bit shifts are not counted. playXsvf resets the count to 0 at the start of each run.

runUpdater then checks whether the result is ERR_NONE with a count of zero. If so, it flushes the console and writes a warning to stderr naming the file. The exit status stays the same. The tests need to cover the one-byte file, a zero-filled file, a move-and-wait file and a zero-length XSIR, all of which warn. An 8-bit XSIR must not warn, and error cases must not warn either. The namedFilePlays argument case now expects the warning too.